Two things in the decode window need attention. First, Save Result As always opens the file dialog without choosing a folder. Someone saving several attachments in a row has to browse back to the same place each time. The dialog should first open in the user's home folder, and after that in the folder of the last save. Second, the rules that decide where a pasted MIME part's header and trailer end sit privately inside the form, so nothing tests them. They should live in the mail layer next to the file-name logic, with cases covering them, and Decode's behaviour should stay the same.

Command1_Click cleans pasted text before decoding. It first records CutHeader with PastedHeader, which walks from line feed to line feed on the raw text and returns everything before the first line that is blank once spaces are ignored. It does this only when the first non-space character is "-". It then strips all spaces. If the text starts with "-" and holds "\r\n\r\n", it erases up to and including that blank line. FindTail then picks the trailer start: zero if the body opens with "-", otherwise the nearer of the next blank line and the next "\r\n-". Both helpers, plus the kBlankLine constant, sit in the anonymous namespace of this file. That is why no test reaches them, even though the header/trailer boundaries are exactly the fiddly part.

I'm moving them into a PastedPart unit in the mail layer and keeping their logic as it is. I'm also replacing the inline "starts with a dash and has a blank line" check with BodyStart. It returns an optional offset just past the blank line, or nothing when the text doesn't start with "-" or has no blank line. Returning an offset rather than erasing keeps the function pure, so the form still does the erase and sets boxStale, and both messages appear in the same order as now. TrailerStart returns npos for no trailer, as FindTail does. Taking a string view lets tests feed it a slice without copying. Command1_Click hands it the std::u16string directly. Another option was to leave the helpers in the form and test them through Form1. That would drag in the window and file fakes just to check string offsets, so the separate unit is cleaner.

The edge cases I want pinned are these. An empty text and a text not starting with "-" give no body. "--b\r\nQUJD", which has no blank line, gives no body either. A body that itself starts with a boundary gives trailer 0. When a blank line and a boundary both follow, the nearer one wins. A body with nothing after it gives npos. For the header as pasted, the tests must show that spaces survive: a folded line with a quoted name containing a space, leading spaces before the dash, and a blank line that is really only spaces. Trailing spaces on the last header line stay, as in "  --b\r\nA: b ". With no blank line, or no leading dash, the result is empty. These go next to the MimeFileName cases, and the file's opening comment is widened to cover the whole mail layer.

For Save As, Form1 gains a SaveAsFolder member, set in Form_Load from files_.HomeFolder(). It is passed to window_.AskSaveAsPath along with SuggestedName(). After the user picks a path, I set SaveAsFolder to files_.FolderOf(*path) so the next dialog opens there. A cancelled dialog returns before that, so the remembered folder only changes on a real choice. I update the folder before SaveResult. The dialog already committed to that location, so even a failed write points the next dialog where the user just looked.

This reaches beyond the form. The file layer probably needs HomeFolder and FolderOf. Every window backend's AskSaveAsPath needs the extra folder argument, and so do the Win32 and Qt ones and any test fake. I still need to check each backend, including how they treat a folder that no longer exists. Form1's header needs the new member, and this file needs the PastedPart include.

On the test side, beyond the PastedPart cases, a form-level test should show two things. The first Save As is offered the home folder. A second Save As is offered the folder of the first chosen path, and a cancel leaves it unchanged.